Scripts talking to the Apple event interface can learn spam or ham and run the filter, but they cannot ask why a message gets the verdict it gets. I want a scripted command that returns that explanation for one raw message as text, without counting, logging or training anything.

The event manager already takes raw message bytes for the batch learning calls. It turns them into SAData through dataFromMessageSource and wraps the work in a LineEndScope chosen by isEntourage. The controller gains explainMailData, which returns a QVariantMap: engine state, From, Subject, "Decided By", "Verdict", and each filter's own explanation. Scripting replies are strings, and a nested map has no natural string form. So I serialise the map with QJsonDocument as compact JSON. A hand-built text format would be harder for scripts to parse.

Edge cases: if the controller is missing or the source does not give data, I skip the controller and return an empty object, "{}", and not an error. Line-end handling has to match the learning path so the same message is read the same way. A test should check three things. A normal message yields JSON with the documented keys. Empty input gives "{}". The call leaves the log and the training counts unchanged.